ofNormalize divides by zero when its min and max are equal, or nearly so. It then returns NaN instead of a number in 0..1, for example with statistics that have just been reset. It should return 0 for an empty range, as ofMap already returns outMin. The header should document this.

Today ofNormalize computes (value - min) / (max - min) and passes the result straight to ofClamp. When min equals max, that is 0/0 or ±inf. The clamp does not rescue the 0/0 case, because NaN fails every comparison, so NaN probably leaks out to callers. ofMap already treats a range whose ends differ by less than FLT_EPSILON as empty and returns outMin. I want ofNormalize to follow the same rule and return 0, its output minimum, before it divides. The range is not empty just because max is below min. The statistics' reset values, 1e7 as smallest and -1 as largest, are a real and reversed range, so they must still normalize normally.

In the header I move the epsilon definition of "empty" into the Math section comment so both functions share it, and I note "0 if empty" on ofNormalize. Tests should cover several cases. Exactly equal ends, ends below epsilon apart, and a value far outside an empty range should all give 0. A range exactly FLT_EPSILON wide still divides. Reset values give 0 and 1 at their ends. ofMap's results should stay finite and clamped.